Splitting a text into lines is slower than it needs to be for the common case. Most tables use LF line endings only, yet every text goes through the general splitter that has to look for CR, LF and CRLF alike. LF-only input should be split noticeably faster. Line boundaries must stay exactly as they are today, including the handling of CR, CRLF, an embedded NUL and a missing final break. The tests should cover LF-only texts as well as mixed ones.

Right now ForEachLine cuts the text at the first NUL, then walks it and calls BreakFrom at each position to find the next CR or LF. After each line it skips one byte, or two when the break is CRLF. That cost applies even when the text has no CR at all. In that case the only break is LF, and std::string_view::find('\n'), which probably reduces to the C library's single-byte search, is about as fast as it gets. My plan is to check once, at the start, whether the text contains any '\r'. If it does not, I use find('\n', begin), clamped with std::min to size so that npos on a final line with no break becomes the end of the text. The rest of the loop, including the CRLF check, stays as it is; with no CR in the text that check simply never fires. I chose a single whole-text test over detecting LF-only per line, because it is one cheap scan and keeps the loop simple. It needs <algorithm> for std::min.

The test has to reach both paths. The existing BreaksAtEveryOffset test mixes "\n", "\r" and "\r\n", so it only ever exercises BreakFrom. I'll run the same body a second time with "\n" as the only break, covering line lengths from 0 up to 39 so that breaks land at every word offset. The fill bytes sit one bit away from CR and LF, and they must not be taken for breaks on the fast path either. The failure message should report which set of breaks was in use.